The editor's panel tests re-check the MPEG disc presets (sizes, frame rates, bit rates for NTSC and PAL), which the preset-state unit test already pins. They also split closely related scenarios into separate widget tests, for example AVI list filling versus checkbox locking, and WMV listing versus storing. This makes them slow to read and means a preset change breaks several places at once. I want the widget tests to cover only the panel wiring, fewer but fuller scenarios that go through the dialog. The preset values and enable states should be checked once, at the state level, for every output kind, including custom MPEG.

Right now the AVI panel covers list filling and box locking in two separate tests. The first fills the lists from the scripted control, checks the per-call fetch order, and asserts that "divx pro" is picked among "Cinepak", "DivX 4", "divx pro" and "Xvid". It then also checks default picture size texts, the 24 fps rate, and that the width list has 64 entries ending at "1024". The second builds a fresh panel on the default script, expects "MPEG Layer-3" at index 1, toggles the video-only box 1069, and checks the original-size box 1071. I can fold the locking part into the first test and run it against the scripted "PCM" list. The audio combo 1030 should read "PCM", go disabled and enabled again as 1069 is clicked, and keep index 0. The picture-size and original-size checks leave the AVI test. The size table is probably pinned by its own tests, but I still need to look at that before I rely on it.

The MPEG panel tests currently copy most of the preset table through a small view helper. They assert 720x480, 5000 and 224 for DVD NTSC, 576 and "25 fps - PAL" after the PAL radio, 352x288 and 1150 for VCD, and 480x480 and 2500 for SVCD. The state-level test already has these numbers. I am reshaping it into one table keyed by mode, OutputKind, standard and the expected OutputFormat. It runs each case with VBR both off and on, so values and enable flags are checked together. It also gains the custom row (720x480, frame rate position 3, "2000"). With that in place the panel test only needs to show wiring. VCD disables fields 1074, 1021, 1031, 1032, 1047, 1024 and 1071 but keeps audio 1048 enabled. On SVCD, clicking 1076 updates the height and rate combos to "576" and "25 fps - PAL". Pressing OK stores SvcdPal with frame rate index 2.

For custom MPEG I keep the steps that touch the dialog itself. Selecting width index 39 stores 640. Clicking VBR 1021 enables the quality field 1024 and disables bitrate 1074. Typing 150 into quality is stored as 100. The disabled standard radios and the custom enable states are now in the state test. That leaves the bitrate clamp (12000 stored as 10000) and the video-only flag for MPEG. Dropping them from this test loses that coverage unless something else holds it, so I need to check before I remove them.

The WMV side currently builds a bare profile panel and asserts the exact GetWmvProfiles call sequence. A separate test then covers the empty list. I would rather go through openNew and pickKind the same way a user does. With profiles "Video 56", "Audio 32" and "audio and video 300", the list should show two entries, start at index 0, and list "audio and video 300" second. Picking it should store wmvProfile 2, the control's own index, not the list position. After clearing the profiles, a second dialog with video-only checked should store -1 and videoOnly 1 in the second task.

One edge case is that the second WMV dialog reuses the same target path. The task index is what separates the two, so tasks_.at(1) must be the one checked. Another is that the AVI locking now depends on the scripted audio list, not the default one. That is why the expected index becomes 0.

The state test's include of the WMV profile choices header looks unused once that file is restructured, so it can go. I should check whether any WMV choice test there still needs it. The tests should pin the fetch order and DivX preference for AVI, the field locking and stored format for disc kinds, the VBR quality clamp and width for custom, and the index mapping and -1 fallback for WMV.